The predicate in the failing-allocator test helper is named `librarys`. The name is unclear and hides what it actually checks: whether an allocation is MSVC's debug-iterator container proxy. Rename it so readers understand why those allocations are exempt from forced failures and counting.

Right now `allocate` asks `librarys(size)` before it applies the plan's `failing` flag or `countdown`. Under MSVC with `_ITERATOR_DEBUG_LEVEL` nonzero, that predicate is true when the size equals `sizeof(std::_Container_proxy)`. On every other configuration it always returns false. The comment above it says the library allocates through operator new even where nothing may throw, such as a string's move. The name `librarys` describes none of this. Worse, it sounds like it could match any library allocation, when it really matches only a single debug-proxy size. Calling it `debugproxy` makes the call site in `allocate` describe its own condition.

This is a pure rename. Both preprocessor branches get the new name, and the one call inside `allocate` is updated to match. Behaviour does not change. I still need to search the project for any other uses of `librarys` before relying on the build to catch them. No new test is needed. The existing failing-allocation tests should pass unchanged, on MSVC debug builds as well as elsewhere.